Dialogs, the about box's link, and the editor pane build their fonts from stored Windows face names such as "ＭＳ Ｐゴシック". On desktops without those fonts, Qt falls back to whatever it likes. They should draw with the substitute font this desktop actually has, while stored face names stay unchanged.

In the about dialog, initDialog builds linkFont directly from the literal "ＭＳ Ｐゴシック" and sets a 12-pixel size. The dialog builder's templateFont does the same with t.fontFace, and the view's initialUpdate does it with the stored table face. Where the desktop lacks that family, the QFont ends up with Qt's own fallback, not the substitute we want. registerFontSubstitutes already maps the Windows names onto local fonts, but a plain QFont constructor evidently does not get that mapping applied the way we need. So I'll add one resolver next to it, installedFamily. It returns the face itself if it is installed, otherwise the first installed substitute, otherwise the face unchanged so Qt can still fall back. Every construction site then goes through it, and the about dialog's link font is one of them.

The snag is the view. currentFace reads pane->font().family(), so after resolving it would report "IPAGothic". That substitute would then be written back to settings. Until the user picks a font (fontChosen), currentFace has to return the stored face, truncated to FaceMaxLength. A test should check that the pane draws with IPAGothic on a desktop that lacks the stored face. It should also check that exit still writes the original face name back.